When a save runs into a folder the user does not own, so that the write has to go through the root file helper, a signal that ends the run mid-save has no test showing that the target file is left exactly as it was. This covers appends, new files beside it, files the run made itself, and appends to such files. The signalled-save test should cover these cases too. It should also cover a helper that is stopped while the undo runs, so that the undo waits only within its bound and then ends the helper instead of hanging.

The test ASignalledSaveLeavesTheFileAsItWas goes through a table of rows. Each row gives a kind, a form, a check on the result, the signal, an optional earlier-made file and an optional ignored signal. For each row it sets up a temp folder holding keep.txt and s.tq, starts the interpreter behind a fifo, waits until the save is under way, and sends the signal. Every row writes into a folder the test user owns, so the path where the process has to ask the root file helper to write never meets a signal.

I am adding a helper field to the row struct and defaulting it to 0 so the existing rows stay as they are. A value of 1 means the folder belongs to another user. A value of 2 means the same, and the test also stops the helper before the signal. The new rows repeat the main shapes through the helper: an append with TERM, a new file beside it with INT, a made file with SIGRTMAX, an append into a made file with TERM, and the stopped-helper append with TERM. The append-into-made-file row uses an inline save form that reads from /dev/stdin, so the write stays open while the fifo holds.

To put the folder under another user I call chown on the folder and on keep.txt to 65534, which is probably nobody. That only works when the test runs as root, so I apply the setup only if the chown of the folder returns 0. Otherwise the row runs like a normal one and stays meaningful without privileges. The folder becomes 0755 and its parent 0711 so the run can still reach it. I am not sure how the run then ends up as a user who needs the helper when the test runs as root. The start script may drop privileges, or other code may decide this, so that needs a look.

For the stopped row I wait until tqtest::children_of(pid) shows a child, take the first child as the helper, send it SIGSTOP, and wait until tqtest::state_of reports 'T'. Only after that do I signal the main process. The undo then has to deal with a helper that does not answer: it should wait within its bound and then end the helper. The existing end-of-row checks, which look at how the process ended and what the file contains, should then show that it neither hung nor left keep.txt changed. Both helper functions may be new in the test support and still need adding there. The runtime_env include is probably for something the run needs about the environment, perhaps whether it runs as root.

The test has to pin down that for each helper row the file looks as the row's check expects. It also has to pin down that the stopped-helper row finishes without hanging.